Writing a page from a template currently also prompts the user and shows messages. That ties the template and page code to the whole application and the console, which makes it hard to reuse and test on its own. The file work should report what happened, and the screen reporting should live elsewhere. The missing-template behaviour the tests expect must stay the same.

Right now writeTemplatePage takes the whole App. It reads the template through app.path. When the template is missing, it prints "Obliged file %s not present...." at row 23, column 2 and waits for a key. When the page cannot be written, it fills messageText and calls showMessage. offerPage and publishPage sit in the same module. So the page template code depends on app.h and console/prompts.h. I want that module to only turn a folder, names and a body into a page file, and to return a PageStatus of written, templateMissing or pageNotWritten. The console reporting then moves into a publish screen layer that wraps it.

This test exercises the interactive path. It has to call the screen-level wrapper, writePage, taken from html/publish_screen.h, and not the pure function. The expectations stay the same: false is returned, the row 23 text appears, the pending key is used up, and no page.htm exists. The other tests in the file still need a look to confirm none of them uses the old App-taking signature.